A script that has a PASS line without a password currently works only when a terminal is there to ask on. The tool is meant to run unattended, and in that case the command fails and the login stops. Users want the password to come from their netrc file instead, matched by the host and by the user name the script sent with USER. That way passwords can stay out of scripts and cron jobs still log in. When no usable entry exists, the message should say which host, user and file were tried. When the file is refused, it should say why.

Right now ExecPASS, at the Start phase with an empty CurrentCommand.Text, calls PromptPassword with s.HostName. If that returns false, the command takes the cancel path. Without a terminal, an empty PASS therefore always ends in a cancel. The prompt already handles the interactive case, so what is missing is a source for the password when there is no one to ask. The netrc file is the usual place for this. I'll use a netrc lookup (ftp/netrc.h) that takes the host and user and returns a password, a reason string and the path it looked at. Its result is one of three values: found, refused, or no entry.

A netrc entry is keyed by both machine and login, so the lookup needs the user name that USER sent. PASS does not have it. The simplest thing that fits this file is a namespace-level g_user, set in ExecUSER at Phase::Start from CurrentCommand.Text before it hands off to Run. The file already keeps per-run command state this way with g_udef_expected, so that matches. The downside is that g_user stays around across reconnects. If a script sends PASS before any USER, the lookup gets an empty user. That case still needs a look inside NetrcPassword.

The fallback goes after the prompt with a short-circuit ||. With a terminal, the prompt still decides, and netrc is read only when the prompt returns false. I'm assuming that happens when there is no terminal, but the prompt may return false in other cases too, and that should be checked. I keep the decision in a small PasswordFromNetrc helper, which also prints the diagnostics. On refused, it shows the reason. On none, it names the host, the user and the path. Every value in those messages goes through MakeVisible with Visible::kField, since they come from the script or the filesystem. On any failure the existing cancel path runs as before.

Tests should cover these cases: a matching entry fills the password and the login continues; a refused file prints its reason and cancels; a missing entry prints a message with the host, user and path; and the user used in the lookup is the one from the most recent USER.